The journaled record store only sets a single record aside when the batch fails in a way it recognises as a record error. Some records the database refuses still hold up the whole journal. A deferred unique constraint fails at COMMIT. A value can be too long for its index. A validation trigger can raise its own exception. In each case the batch is retried forever and nothing behind the bad record is stored. Such a record should be set aside alone while its neighbours are stored. When every record fails the same way, the table is at fault, nothing should be set aside, and the error should be thrown.

Today the writer inserts the batch's rows for users and value in one transaction. If that throws a DatabaseError that isRecordError accepts, it reruns the batch under a savepoint a record through insertEach, which writes set-aside lines straight into the outcome. Any other error is rethrown, and the batch stays in the journal. Three cases slip through this. A deferred constraint fails only at COMMIT, which the first try block does not reach, because the commit runs after it. A too-long index entry and a trigger's RAISE EXCEPTION carry SQLSTATEs outside classes 22 and 23. Each of these stalls the drain on one record.

I want the COMMIT of the first attempt inside the try, so a deferred failure is caught too. Once caught, I decide on a row-by-row pass with a new helper, worthARowByRowPass. For class 22 or 23 the answer is yes at once. For any other SQLSTATE the answer is yes only if the same batch failed the same way before. To remember that across reconnects I keep m_failedFirst, m_failedState and m_probedThrough on the writer, and I clear the first two after a successful row-by-row pass. Broken connections are never worth a pass, whatever the code, and timeouts and disk errors shouldn't be either.

The pass itself sets SET CONSTRAINTS ALL IMMEDIATE, so a deferred check fails on its own record's row. insertEach now returns a list of refusals instead of writing the lines itself, so the caller can judge the whole pass. That is why the header needs DatabaseError complete, not just forward-declared. If every row is refused with one SQLSTATE, I throw the first error. That rule covers a batch of one, since a lone failure can't be told from a table fault. The record then waits, and DurableDrain must re-read the journal each attempt instead of holding its cached batch, so later records join the batch and reveal which case it is. Lines written before a successful first commit must be cleared so a second pass doesn't list them twice.

Tests should pin down that the three refusal kinds each set aside only the bad record and store the other four. The set-aside text should carry the server's message. A NOT NULL column added to value should set nothing aside and hold every record until the table is repaired.